When the demo runs on a machine with no usable audio device, it should still start, run its scenes and exit cleanly on Escape. It should print a single notice that it is running silent, not fail and not flood stderr with repeated audio errors.

The system tests start the demo under Xvfb through DesktopEnv, wait for the window, and send Escape ten times with a 150 ms pause between presses. They then expect the demo to exit with status 0. Every existing case assumes audio works. I need to find out how the demo reacts when the audio driver cannot be opened. Probably it either aborts or logs an error on every attempt to play, and either one is wrong for a desktop demo on a machine without sound. The fix belongs in the audio setup: try to open the device once, and on failure log one line that says the demo is silent. After that, every sound call should do nothing instead of retrying.

To test this I will pass DesktopEnv a driver name that cannot exist, "no-such-audio-driver". That means DesktopEnv probably needs a second parameter that sets the audio driver variable. I will run the same ten-Escape sequence and pin three things: exit code 0, stderr holding exactly one newline, and that line containing "silent". Counting newlines with std::count, which needs <algorithm>, catches per-scene or per-sound repeats. Checking for the word catches a notice that says something unrelated.